The deflate and inflate sources do not follow one layout. Some lines run past the project's column limit. Wrapped conditions and assignments break in different places. Empty brace initialisers are written both with and without a space, and trailing comments have one or two spaces before them. This makes diffs noisy and reviews harder, and it means an automatic formatter check cannot pass. The wanted outcome is that these files match the project's formatting style exactly, so the formatter reports nothing, while the compiled behaviour of compression and decompression stays exactly the same.

At present the deflate file has several lines that the formatter would reflow. The `deflateSetDictionary` condition in `DeflateBlock` and the `deflateInit2` call in `Work` are long single lines. The `finished` and `wanted` ternaries are wrapped by aligning the colon under the question mark, not by breaking at the assignment. The `maxInFlight` declaration carries a trailing comment that pushes it well past the limit. `z_stream stream{}` is written without the space that the style puts before a braced initialiser. None of this is a bug. It is drift from the configured style, probably because these files were written or edited without the formatter being run.

I want to run the formatter over these files rather than fix lines by hand. The style wants the break before a binary operator or `=`, with the continuation indented, and doing that by hand would be easy to get slightly wrong. That would leave the check failing anyway. The same pass will also touch the related files that drift the same way. In the options header, the trailing comments on `Threads` and `BlockSize` each get one more space. In the inflate file, the `stream_` initialiser gets a space, continuation operators in `IsZlibHeader` and the trailer assembly are aligned under the operand, and the chained `.arg(...)` calls on split `QStringLiteral` messages go onto their own lines.

What I have to watch is that nothing but whitespace and line breaks moves. The comment on `maxInFlight` must stay attached to that declaration. Wrapping `!= Z_OK` onto its own line must keep the precedence of the `&&` condition unchanged. The split string literals in the inflate error messages must stay adjacent, so they still concatenate into the same text, with `.arg` still applied to the whole literal.

There is no new behaviour to test. The existing round-trip and error-message tests should pass without being changed, and the formatted sources should compile the same way. The check worth pinning down is that running the formatter on these files afterwards produces no further changes.